When a priced LV is checked as a bid about to be written, the checker still compares it with the range totals, the document total and the OZ mask of the file it was loaded from. Changed prices then produce false total warnings. A freshly written bid should check clean.

Today CheckBidExport copies the options, sets AsBid, the target format and a null Tender, and then runs CheckDocument. That path still calls GivenRangeTotal and GivenDocTotal. For XML these read the Totals nodes of the loaded file, and for P2000 they read the range source. The OZ check also validates item numbers against Doc.Lens whenever the file supplies a mask. Once an EP is edited, the stored range total no longer matches the computed one, and a warning like "Die Summe des Bereichs in der Datei (4.787,60)" shows up. That warning is correct for the document as read. It is wrong for a bid, because the export writes fresh totals and an OZ breakdown that fits the numbers.

I'll add an AsRead option that defaults to true, so ordinary checks keep their behaviour. CheckBidExport switches it off. When it is off, both total getters return nullopt and the OZ mask check returns early. I'm doing this with an option rather than clearing the stored totals inside CheckBidExport, because the document is const and should stay untouched. The test loads sauber.X84 and sets an EP on the first item's first child. It then asserts two things: the as-read check still warns about the range total of "01", and CheckBidExport reports "Keine Beanstandungen."